The press-latency benchmarks each carry their own copy of the helper that sends "press 1 0" to the simulator and of the p50/p99/max reporting. The D-Bus benchmark file also repeats the "wait for the signal subscription to take effect, then drain" loop twice. In one copy the loop has no attempt limit, so Baseline_DaemonSignal can hang forever if no Ping ever arrives. I want a single shared definition of the presser and the latency report, and a single bounded wait for subscriptions. A benchmark whose signal never shows up should then be skipped with an error instead of hanging.

Right now the D-Bus benchmark file and the HID/COM benchmark file each define a TPresser class and a Report function. TPresser connects to the simulator socket named by the file-level gSock, prebuilds an mControl message with the arguments "press", "1", "0", timestamps and sends it in Press, and reads the reply in TakeAnswer. Report sorts the microsecond samples and sets the p50_us, p99_us and max_us counters. The two copies are textually identical. Any fix to one has to be made by hand in the other.

The shared home will be a header next to ForkedDevsim.h in the hid directory, included as "../hid/PressLatency.h". It holds tvxbench::TPresser and tvxbench::ReportLatencies. The presser cannot keep reading the global gSock, because each file has its own, so it will take the socket path as a constructor argument. Its behaviour otherwise stays as it is now. ReportLatencies does the same sort and sets the same counters. Both files include the header, drop their local copies, and construct the presser with gSock. The header itself still has to be written. Since it will be included from two translation units, its functions probably need to be inline or class members so they don't collide at link time.

The other duplication is local to the D-Bus file. PressToBusSignal and Baseline_DaemonSignal both do the same thing. A freshly added signal subscription reaches the bus daemon only eventually, so each of them sends, pumps the GLib main context for up to 200 one-millisecond steps until seen.Got is set, and retries. Once a signal arrives they pump 100 more steps so that signals from earlier sends are consumed before measuring begins. PressToBusSignal gives up after 50 attempts. Baseline_DaemonSignal loops with a bare while and never gives up. That is the real defect: a broken sender or bus makes the benchmark spin forever.

I will pull this into a template, AwaitSubscription, which takes the TSignalSeen and a send callable and returns false after 50 attempts. I am using a template parameter instead of std::function because it costs nothing and the callers pass lambdas. One lambda presses and takes the answer. The other emits the Ping signal through gSender. Each caller then keeps its own failure handling: SkipWithError with a message specific to that benchmark, unsubscribing the signal id, and returning. The helper deliberately leaves the skip and unsubscribe to the callers. It knows nothing of the benchmark state or the subscription id, and the messages differ anyway ("no ButtonEvent signal arrives" versus "no Ping signal arrives").

There are a few edge cases. The drain phase must still run after success so that stragglers don't satisfy a measured iteration early. The attempt check sits at the top of the loop, so exactly 50 sends happen before giving up. The helper also leaves seen.Got true on success, which matches the old loops. The measured loops presumably reset seen.Got themselves before each send, and they stay as they are.

As for verification, both benchmark binaries should build and link together with the shared header, and they should report the same three counters as before. A good check would run Baseline_DaemonSignal against a sender that emits nothing. It should end with the skip message after the bounded attempts rather than hang.